Our table-driven tests write their tables of cases inside the header of the range-for loop. The formatter then either indents the rows from the opening brace, far across the page, or wraps them unevenly, depending on how long the element type is. The tables are hard to read and awkward to extend. Adding a row can re-indent the whole table, which makes the change noisy to review.

I want every such table to sit on its own, ahead of the loop that walks it, with the same layout in all the test files. The cases and the assertions must not change at all.

In this file, four tests iterate directly over a braced std::vector temporary written in the for header. Two of them are the score-caption test and the test for each way a problem ends. The others are the pop-up closing test and the stop-rule test. Each takes the rows apart with structured bindings: event and captions, seconds and ticks, minutes, problems and ends, and the seven-field Row tuple. The problem is layout, not behaviour. Because the header starts with the binding list, the formatter has nowhere good to put the table. The score-caption rows end up aligned under a brace far to the right. The stop-rule table hangs off a header that already spills onto a second line.

The same pattern appears in the fact-file, start-up and auto-teach tests, so I want one consistent shape everywhere. I will declare the table as a named const local, rows, with the element type the header already spells out, and then loop with for (const auto& [...] : rows). The formatter can then pack short rows several to a line and give long tuples a line each at normal indentation.

One alternative is to turn these into parameterised gtest suites with TEST_P and a values generator. That splits each case from its loop body, and it would need fixtures or printers for the tuples. It is far more churn than a formatting problem deserves. Another is a type alias for every table, as the Row alias already does in one test. I keep that alias where it exists, but adding aliases elsewhere does not remove the deep indentation on its own. The named local is the smallest change that fixes the layout.

On correctness, the current code is already sound. A temporary in a range-for initialiser lives for the whole loop, so the bindings never dangle. A named const vector lives until the end of the test body, which covers the loop just as well. The element types stay exactly as written, so the same implicit conversions apply: int literals to std::int16_t, and string literals to const char* or std::string. The nested braced lists for pictures and sounds in the Row tuple still initialise std::vector<int> members. I need to check that the name rows does not shadow anything in these tests. The score-caption test declares Drilling d before its loop, and the stop-rule test declares DrillSettings s before its loop, with a Drill d inside. None of these uses rows, so the name is free.

The real risk is transcription. When re-wrapping, I could drop a row, reorder rows, or mistype a caption such as "Score: 66% Total: 2/3" or a pop-up string with its unusual spacing. In the score-caption test, order matters because each row builds on the running score. In the stop-rule test, the ends strings such as "0101000" are compared character by character. I will check every value against the old table, in order.

No new test is needed, since nothing the tests check changes. The existing assertions should pass unchanged: the EXPECT_EQ on the combined dsscore and dstotal, the SCOPED_TRACE labels, and the per-row fixtures. After that I run the formatter again to confirm it leaves the new layout alone.